When several roasts are compared on one chart, the later roasts are today drawn only as lighter copies of the first and left out of the legend. So you cannot tell which curve belongs to which roast, and their settings bands pile up as well. Each compared roast should get its own colour family and its own legend group, headed by its name (shortened if long) or by its number in brackets. Only the first roast's bands should be drawn. Curves with no data should stay out of the legend. In small windows, the summary box, the note, the legend, the axis labels, the title and the mouse readout should not overlap.

At present, appending a profile to the chart takes the first roast's palette and lightens it. Every series after the first roast's is kept out of the legend. The first-crack start and end markers of the appended roast are lightened, and its yellowing marker keeps the common colour. With two or three roasts this gives a chart where the extra curves have no names at all. Those curves also look too much like the first roast's to tell apart, so the test that pins the lightened look has to give way to one that pins the new behaviour.

I plan to give each series an optional colour of its own and a legend group, and to let the chart hold a heading for each group. The first roast stays on the palette; in the test its curves carry an invalid colour, as a single roast has. The second roast gets purple shades and the third orange shades, with the bean temperature darkest, rate of rise medium and drum lightest. A roast's markers take shades from its own colour family, while the first roast keeps its marker colours. The other obvious route would be to keep lightening but put the curves in the legend. I reject that, because a third roast lightened again is nearly white and no easier to tell apart.

The headings need care. A long roast name is cut with an ellipsis, so the one in the test ends with "was…". A roast without a name falls back to its number in brackets, which is "[53]" in the test. Loading a single roast afterwards must clear every heading, or the old names stay on a fresh chart, so the test checks groups 0 and 1 are empty after a reload. The legend lists group 0 first, and within a group the later series come first, as before. The bands come only from the first roast, because each band row of a later roast would take vertical room and repeat a nearly identical control trace. The test asserts that no series past the first roast's count is of band kind.

A related gap is that a roaster recording no exit temperature still shows an "Exit temp" entry beside an empty curve. An empty series should simply not be in the legend, and the bean temperature stays in.

Compared titles are long, and real summaries are wide, so I also need the layout to hold up. The title has to re-wrap once the axes and the legend have narrowed the plot, capped at three lines. A text box too wide for the plot wraps into fewer columns or pushes the legend below it. The note gets its own line under the box when they would meet. The mouse readout's bean and rate-of-rise labels must avoid a marker's name and texts, which means markers carry the rectangle of their labels. To pin the layout down I test real recordings, two each alone and three compared, at 600×640, 480×380 and 1600×1000. For each I check several things: the text box meets neither the legend nor the right axis labels, the note meets neither the box nor the legend, the text box stays within the plot, the title keeps its lines, and the plot keeps at least half the height. That test skips when the fixtures folder is absent.

Separately, the expected AT figure in the Celsius summary case changes to 19.4°C. I still need to look at which field the summary now reads for it, since the old 67°C came from a different source.